The in-process COM/OLE Automation layer lacks a result code meaning "an exception occurred during dispatch invocation". Without it, failures raised inside an invoked method cannot be reported to callers in the standard Automation way. It should match the Windows value so that callers checking for it behave as on Windows.

This header defines Windows-compatible HRESULT constants as inline constexpr values built with static_cast<HRESULT> from the canonical numbers. The dispatch family already has DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT and DISP_E_BADINDEX, but nothing for the case where the invoked member itself fails. On Windows that case is DISP_E_EXCEPTION, 0x80020009, which tells the caller to look at the filled EXCEPINFO. I'm adding it with the same pattern next to its siblings. I'm not improvising a generic E_FAIL return, because callers and scripting glue probably test for this exact code.

The value has to match Windows bit for bit. Other code, probably the IDispatch::Invoke implementation, still needs changing so it returns this code and fills EXCEPINFO when a member throws or reports failure. A test should check the numeric value against 0x80020009 and that an invoke whose callee fails returns it.